In the marks list, a mark can only be chosen. It cannot be taken off from there. Pressing Delete on a listed mark should remove exactly that mark as one undoable change and show its page. The list's callers, this benchmark among them, need to supply the handler that does the removal.

MarksPanel's constructor takes one handler, `choose`, which is called when a mark is clicked or activated. The benchmark builds panels with a no-op lambda for it. To support Delete, the panel needs a second handler for removal, so the constructor now takes `choose` and `remove`, both of type MarkHandler. The benchmark only opens the panel and refreshes it. It never clicks or presses keys, so default-constructed empty handlers are enough and a dummy lambda is no longer needed. That works only because nothing in these runs invokes the handlers, since calling an empty std::function throws.

The key handling goes in an event filter on the list. I catch ShortcutOverride as well as KeyPress, so the window's "Remove marks" shortcut cannot take Delete first. The list may lag behind the document, so removal checks that the mark is still kept as listed before it does anything. A test should pin down that Delete removes exactly the current mark as one undoable change and that a stale mark is ignored.